On a screen too low for the main window's fixed 1280 × 800 size, such as a 1280 × 720 laptop or a screen with a panel taking part of its height, the window opens taller than the free area. Its bottom row of accounts and the sign-out button end up off screen. The window should open fully on the screen, shrinking where needed but never below its minimum size.

Today the MainWindow constructor calls resize(1280, 800) whatever the screen, right before setMinimumSize(kMinimumWidth, kMinimumHeight). Nothing compares that size with the screen's available geometry, so on a low screen the window's lower part falls outside it. Maximising would avoid that but would also blow the window up on large screens. Clamping after the window is shown would make the size jump visibly. So I will compute the first geometry from the available rectangle in a static MainWindow::initialGeometry, so a test can check it without a real screen. The constructor uses it when screen() returns one and falls back to the old resize otherwise. The window's geometry leaves out the title bar and borders, so the function subtracts a frame allowance. It clamps each side between the minimum and 1280 × 800, centres the result, and keeps the top-left corner on the screen with room for the title bar.

The test should be data-driven and cover four cases. A large screen keeps 1280 × 800. A 1280 × 720 screen shrinks. A screen whose available area starts below a top panel shrinks and stays below that panel. A screen smaller than the minimum gets exactly 1024 × 600 with its top-left corner still on screen. The bottom check only makes sense when the height was actually reduced and stayed above the minimum, so I will guard it with that condition.